Pull's diagnostic mode, which reads a column's security level for every row instead of once per column, can currently only be turned on from inside the program. Support wants to switch it on by editing the settings file by hand, as ReadLevelPerRow under General. Every new transfer should then start in per-row mode.

Right now CTransfer::levelPerRowByDefault just returns the file-level g_levelPerRow. Only setLevelPerRowByDefault writes that flag, so the per-row mode can be reached only through a code path in the program and never from configuration. CAppSettings already reads the other flags with readFlag in load(). So I'll add a readLevelPerRow member, default false, and read it from "ReadLevelPerRow" with a default of 0. Then levelPerRowByDefault can OR it with the existing global. I'm keeping g_levelPerRow and its setter rather than replacing them, because other callers probably still set it. Either source turning the mode on is enough, and neither one can override the other to off. This file also needs to include app/CAppSettings.h.

The test should write General/ReadLevelPerRow as 1 or 0 into a temporary ini file and point the store at it with setStoreFileForTesting. It then loads the file into CAppSettings::active() and builds a CTransfer. It should check that levelPerRow() matches the setting and that pullAll succeeds with an empty download log. Afterwards it restores the store file and active() to defaults, so later tests don't inherit the flag.